The overview of notes keeps going stale. When notes are saved or deleted while the overview is open, the list does not follow the folder on disk, and copying the list to the clipboard can hand over an out-of-date set. The list should stay current while it is on screen, catch up when it is shown again, and copy what is really on disk. The list also has no accessible name for screen readers. The four buttons along the bottom should letter their captions in one font that fits all of them.

The overview window only hides itself on close, so it lives for the whole session. It reads whatever list the note book last built and never asks for a new one. Since the calendar no longer rebuilds the whole list at start-up or after every removal, that list can now stay behind the folder indefinitely. The note book is gaining a folder watcher that refreshes once the folder settles, but only when it is told the list is on screen. So the window has to report its own visibility. I override showEvent and hideEvent to call setListShown(true) and setListShown(false), then pass on to QWidget's handlers. Hooking the window's own events is better than placing calls next to each show() or hide() the code makes, because the close box, Escape and the calendar's commands then all go through one point.

Copy to clipboard is the awkward case. It can run right after the window appears, or before the settle timer has fired, so I call notes_.refresh() first under the busy pointer. The clipboard then gets what is on disk at that moment. Whether showing the window should also force an immediate refresh is a question for the note book side. Probably it should, so that a list that was out of sight does not look stale until the next save.

I also give the list an accessible name, "Notes". The copy, go-to, close and delete buttons go through PictureButton::shareFittingFont so their captions come out the same size. Tests should cover three things: after a hide, changes to the folder leave the list alone; after a show, those changes come through; and copy reflects a file written behind the list's back.